Device sessions all hear their devices through one process-wide frame dispatcher. That makes it impossible to give a page, the page primer, or a test its own dispatcher, and receivers of unrelated dispatchers cannot be kept apart. Every room session built for a card list should use a dispatcher chosen by its owner.

Today RoomSessionList builds each RoomSessions in read() from the records and the card mode only. The sessions inside, OccupancySession and the light, air conditioner and floor heating ones, are therefore probably tied to the single global dispatcher instance. RoomSessions now takes a FrameDispatcher reference and passes it to each session it makes. The list is where those RoomSessions are created, so it needs a dispatcher to hand over.

I could look up the shared instance inside read(), but that would keep the global dependency hidden. Instead the constructor takes a FrameDispatcher reference and stores it in m_dispatcher, a reference member. A reference rather than a pointer means the list cannot exist without a dispatcher. The dispatcher must outlive the list and all its rooms. I drop the explicit keyword because the constructor now has two required arguments, and the header only needs a forward declaration of FrameDispatcher. Every caller that constructs a RoomSessionList still needs a look so it can pass its own dispatcher. Tests should check that rooms read through a list register with the dispatcher given to it and with no other.